Saving a picture back over the file it was read from silently replaces that file, even when another program has changed it since it was read (rewritten, resized, touched, or swapped for another file). Saving should stop and ask the user, naming the file, whether to replace it. Answering no must keep the other program's file untouched. The headless test host has to be able to script that yes-or-no answer and record what was asked. The same work also changes how a timer that keeps its rhythm is re-enabled.

The program-facing host interface has no way to ask a modal yes-or-no question. It only has file dialogs, a colour dialog and a message box. The headless host implements that interface, so once AskYesNo becomes a pure virtual there, HeadlessHost has to override it. The headless host answers dialogs from a queue of scripted answers, and Answer::Kind only knows Open, Save, Color and Cancel. I'll add Yes and No kinds, a ScriptAnswer(bool) to queue them, and a Text field on DialogRecord so a test can check which file the question named. Question becomes a TDialogKind.

The edge case that matters is an unexpected question. If AskYesNo simply popped whatever answer came next, a question nobody scripted would eat a queued Open or Color answer and throw off every later dialog in the test. So it only takes the front answer when that answer is Yes or No. Otherwise it records the question as unscripted and returns false, since no is the default. The record keeps Scripted and Accepted as they are for the other dialogs. Tests for the save path should cover a file left unchanged (no question), rewritten, resized, touched, put in its place, or removed. They should also cover a save done earlier in this session that resets the baseline. For each case they check whether the question came up and what a yes or a no does.

Separately, timers that keep their rhythm must not restart their interval when they are enabled again. TimerSlot gets a started flag so the first enabling still arms from now. Later enablings hold the existing due time, and a tick that fell due meanwhile comes at once. The AdvanceTime comment needs to mention that exception.